A connection can only take in data by reading its own socket. We also want to hand it bytes that are already in memory, for example from another source or from a test, and have them framed and delivered exactly as socket data would be. That includes large inputs and packets split across calls.

Today `receive()` starts by making room in `rx_`. If `rxBegin_ == rxEnd_` it resets both offsets to zero. Otherwise, when fewer than `MaxPacketSize` bytes remain after `rxEnd_`, it slides the unread bytes to the front. Only then does it read from the socket. I move that room-making into its own helper, so `receive()` and the new in-memory path share the same buffer handling and cannot drift apart.

The in-memory path cannot assume the input fits in one go, so it loops. Each pass makes room, copies at most `rx_.size() - rxEnd_` bytes, advances `rxEnd_`, stamps `lastArrival_` from `reactor_.now()` and calls `cutPackets()`, which is the same framing the socket path uses. Packet handlers may close or destroy the connection mid-loop. So I hold a copy of `alive_` and check it, and `isOpen()`, before every pass. If the buffer is full of packets being held back, there is no room and I stop; whatever bytes remain are not taken.

Tests should pin down several cases: input larger than the buffer arriving complete across passes, a packet split over two calls, a handler that closes or destroys the connection stopping the loop cleanly, and the held-back full buffer ending the loop rather than spinning.